Checking a mailbox with many messages is slow. Each message's headers are requested, the client waits for the whole reply, and only after that reply is read and its row is shown does it ask for the next message. The server sits idle while the client works, and the client sits idle while the server works. The check should overlap the two, so that filling the list takes about as long as the server needs. It must still produce the same rows and react to "&Esci" as it does now. No other command may slip in while a reply is still on its way.

Today AddRows walks the LIST entries and calls m_fetch.GetMessage(position + 1, HeadersOnly) for each one. That call clears the fields and Ricezione, writes the TOP, arms the timeout, waits, then parses the headers into FromField, ToField, SubjectField and chkAttach. Only then does the loop run processEvents and add the row. The round trip and the local work are strictly serial. I split GetMessage into a request step, a wait step and a header-taking step, and keep GetMessage itself as those three in a row for its other callers. AddRows then sends TOP 1 up front. After each wait it swaps the finished reply out of Ricezione into a local string, sends the next TOP, and only then parses and shows the reply it holds. Swapping rather than copying hands the box the previous reply, and the request clears it anyway.

The danger is the gap between two waits. Busy() only counts active waits, so during processEvents a double-click or a deletion could write a command whose reply would be mistaken for the pending TOP. I hold a scope object for the whole loop that keeps Busy() true. If the user quits during processEvents while another TOP is in flight, that reply's wait would normally have ended as Quitting. I end it that way explicitly with EndAfterFailedWait. If a request fails, the loop stops and skips the final layout and LED. With zero messages nothing is requested and the list finishes as before.

Tests need to act exactly when the server reads a given line, not on a polling timer. So I add a lineReceived signal to the scripted server and rework WhenReceived around it. The tests should pin down three things: rows still match the LIST, Esci during a pipelined TOP leaves no extra row and ends cleanly, and another command is refused mid-check.